When vr31kctl changes something in the data folder, such as the plan, limit, utility settings, entries, history or port, a running utility window does not learn of it. It goes on showing and using stale data until it is restarted. The running utility should be told over its instance socket what changed, so that it reads that part again at once.

Today the request protocol knows four verbs: status, connect, disconnect and watch. Only connect accepts an argument, and any other verb followed by text is rejected with "takes no argument". There is no way for another face to tell the window that the data folder moved under it. I'm adding a "changed" verb whose argument names what changed. The argument reuses the existing DataChanges parsing and formatting, not a free string, so the window's reload can branch on bits. RemoteRequest gains a changes field.

In the parser, "changed" has to be handled before the generic no-argument check. It takes a required argument, and an empty or unparsable one should fail with a message listing the accepted words: plan, limit, utility, entries, history or port. FormatRemoteRequest must append the formatted changes so that a request formats and parses back to itself. Tests should pin that round trip, the error on "changed" with no argument or with garbage, and that "status x" is still refused. RemoteControl must answer the notice right away and post the reload to the window's thread.